The test for the car form's "OK" and Esc handling only checks that focus goes back to the main window when that window is visible. It never checks where focus goes when the main window is hidden. If focus simply falls to whatever the system picks, nothing proves that the form leaves activation alone in that case. The test should cover a second visible window and confirm it keeps the activation when the main window is hidden.

The test `OkAndEscHideTheWindowAndReturnTheFocusToAVisibleMainWindow` creates only `main`, sets `form->MainWindow`, and shows or hides `main` for each case. After OK or Esc it asserts that `main.Active()` equals `c.mainVisible`. When `main` is hidden the only focus check is that `main` is not active. That passes whether the form forces focus somewhere odd or hands it to the system, so the hidden branch is barely pinned. I want a competing window that is on screen before the car form opens. Then, with `main` hidden, the expected behaviour has something concrete to land on: the window that was active before.

I'll add a second form built from a design named `OtherStandIn`, offset with `.left = 300` so it does not overlap `main`. Inside the `Undisturbed` scenario I show it and call `SetFocus` after `main` is shown or hidden, then pump briefly before showing the car form. The order matters. In the visible case `other` was activated after `main`, so the form must actively return focus to `main` rather than rely on default activation order. The comment should say this. The new assertion is that `other.Active()` equals `!c.mainVisible`. I create it once outside the case loop, like `main`. I'm assuming the `StillForeground` guard already covers flakiness from foreground locks, so the extra focus call probably needs no further handling.